When a large points file is previewed, the whole file is probably read through even though only the first few lines are shown. The preview should look only at an opening part of a large file and show just the whole lines in that part. It should never show a partial or runaway line.

Today previewPoints takes the text, a line count and a width (2 and 80 in the new check) and returns the first lines, the separator guess and the first row's cells. It probably scans the whole input to find line breaks. With a file whose second line is tens of thousands of commas, that is wasted work, and the long second line may end up in the preview in cut or full form. I want the preview to look only at a bounded opening window of the input. Within that window it keeps lines up to the last newline, so it never presents a line it has not seen in full. The exact window size still needs choosing in the code.

The test pins this down. A header line followed by a line of 70,000 commas should preview only as the single header line, even when two lines are asked for. The existing small tab-separated case must still give both lines, the Tab separator and the three header cells. I also need to check the edge case where the window holds no newline at all, such as a single huge first line. What to show then should be decided deliberately and not fall out by accident.